The Win32 artwork sheet program and the GDI helpers and tests around it are not laid out in the project's formatting style. Short case labels sit on one line with their return, long calls wrap at a wider column than the rest of the code, access specifiers sit flush left, and the include order differs between files. Bring these sources into the consistent format the project uses, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this file, `NaturalSize` maps each `ArtKind`, and the hover flag for toolbar glyphs, to a fixed `SIZE`, and `WindowProc` handles `WM_PAINT` and `WM_DESTROY`. Both put the case label and its statements on a single line, for example `case WM_PAINT: Paint(window); return 0;`. The `CreateWindowExW` call in `wmain` wraps its arguments at a wider column than the formatter now allows. Nothing about the logic is wrong. The layout simply does not match what the formatter produces, so any edit nearby would pull in unrelated whitespace churn.

I treat this as a mechanical reformat and do not hand-edit the lines. Each case label gets its own line with the statements indented beneath it, including the fall-through from `DragPicture` into `ProgramIcon`. The long call is rewrapped at the narrower limit. I could keep single-line cases for the short tables, but it is more consistent to let the formatter decide everywhere. The same pass touches the neighbouring sources. Access specifiers get their small indent. Out-of-line one-statement functions such as `ToColorRef` are split over several lines, while short in-class bodies stay on one line. The long `CreateFontW` and `OutlineRoundBox` argument lists are rewrapped.

One spot needs care: include sorting moves `<windows.h>` into the same block as the gtest header, after it. That changes the include order. I should check that the test still compiles with the Windows header coming second and that no macro clash appears. Otherwise every value, return and control path stays exactly as it was. No new test is needed beyond confirming that the existing pixel test builds and passes, and that running the formatter again changes nothing.